A port window can't do enough on the line today. There is no way to choose flow control, and no way to drive DTR or RTS or send a break by hand. Whatever I send never shows up in the trace. Pressing Enter on an earlier send in the drop-down list doesn't send it. Switching the grid to ASCII display also silently changes how the Send box reads my text. I want all of these fixed: flow control chosen per port and remembered, manual line control that gets out of the way when flow control owns a line, a Show Sent option, and the Send box's mode kept apart from the display.

At the moment the frame does everything about sending inline. The constructor wires Send, Send File and the line-ending list, installs an event filter on the Send text box, and builds the CSendQueue with lambdas for Progress, Finished and Failed. The frame also carries LoadSendSettings, RememberSend, UpdateSendControls, ShowSendStatus, OnSend and OnSendFile. OnSend decides between text and hex from m_pView->m_bAsciiData, which is why OnAsciiData calls UpdateSendControls: the line-ending list is enabled from that same flag. The settings lists wired to OnSelchangeSettings are baud, data bits, stop bits, parity and link, with nothing for flow.

I'm about to add a send mode, delays, cancel, flow control and the DTR, RTS and Break controls. This file would become unmanageable. So I'm moving the sending half into its own file and the control lines into another. What stays here is the constructor calling two hook-up routines and the shared pieces: titles, connect and disconnect, settings, printing and menu commands. The grouped-count helper moves along with the send code, and here I only call it. The disconnect path should keep its "Send stopped: X of Y bytes not sent" message, and progress hiding goes through one helper. Because the Send box gets its own mode, OnAsciiData becomes purely a grid-display toggle and must stop touching send controls.

Enter handling needs a rethink. It currently fires only when the watched object is the text box. The user also wants Enter in the opened history list to pick that row and send it. So the filter should bail out early for any key that isn't Return or Enter. It then sends for the history combo or its line edit. For the combo's view, it reads the current index, hides the popup, selects the row if the index is valid, and sends. The filter on the text box still has to win over the editable combo, which would otherwise hand Return back and report it twice. The bar's own resize filter still runs first. I still need to check that the send hook-up installs the filter on the combo, its line edit and its view.

Flow control belongs to the document's PortSettings, and the document treats an out-of-range code as FLOW_NONE. In OnInitialUpdate I select the flow list entry by findData with a DWORD variant. The bar fills the list from kFlowChoices values, so the variant types must match or nothing will be selected. OnSelchangeSettings reads the flow choice with LookUpChoice and falls back to the current value. Afterwards it calls UpdateLineControls, because a line that handshaking drives is no longer the user's to toggle.

UpdateLineControls also has to run after connecting, after disconnecting and at initial update, since DTR, RTS and Break only make sense on an open port. Show Sent is a document flag. OnShowSent toggles it and IsShowSent reports it for the menu check, with a null document reading as off. The header and the bar need the matching declarations and widgets: the flow list, the delays popup and the cancel control.

Tests should cover several things:
- Enter in the Send box sends exactly once.
- Enter on a row of the opened history list sends that row's text.
- Other keys pass through untouched.
- The flow list opens showing the remembered choice.
- Picking RTS/CTS or DSR/DTR disables the matching manual toggle, and going back to none re-enables it.
- Toggling ASCII display no longer changes how the Send box encodes text.
- A disconnect mid-send still reports the dropped and total counts.